The reader's USB vendor and product IDs are hard-coded in several places: the simulated reader bus, the HID and vendor-driver open paths, and the boot loader config. The udev rules are not checked against them. Adding or changing a reader identity means editing each spot by hand, and any one can drift. I want one authoritative list of reader identities that everything uses, with tests that the udev rules cover every identity for what it offers.

Right now the simulator header defines kReaderVendorId as 0x0425 and kReaderProductId as 0x8159 as literals. UsbReaderOptions::dfu is a default DfuDeviceConfig whose IDs come from wherever that type sets them. On the device side, OpenDriverDevice passes a fixed pair list ({0x0425,0x8159},{0x0483,0xA19B}) and OpenHidDevice loops over kHidReaderIds. The root problem is these parallel copies. So I'll have the header and channel code read from platform::devices::kReaderIdentities. Each entry carries an offers mask, so callers filter by capability (kHidEnterDfu, kVendorEnterDfu, kDfuMode) and don't keep their own list. The order of the table stays meaningful: entry 0 is the normal-mode reader, and the lookups keep table order.

In the simulator, the boot loader config should take the first identity that offers kDfuMode. I'll put that in a function, ReaderBootLoaderConfig, and make it the default member initializer for UsbReaderOptions::dfu. That way the simulated DFU device matches the real table and not the config's own defaults. For kReaderVendorId and kReaderProductId to stay constexpr, the table has to be constexpr. The HID sysfs name should be built from those constants, not written out. For tests, I want a udev-rules check: every identity, for each capability it offers, has a matching uaccess rule on the right subsystem. It should accept '|' alternatives, and a rule with no product match counts as covering the whole vendor.